Previewing a rename over a large file list is slower than it should be. The per-file name building does avoidable work: find-and-replace builds its result one character at a time, zero-padded numbers go through QString::arg, and the template placeholders are re-examined for every file even when the options have not changed. Previews of long lists should stay responsive, and the names produced must stay exactly the same.

ReplaceAll walks the text with MatchAt. Each time there is no match, it appends a mid() slice of one character's length (from CharLength) to out. That means one small append per character. I'll have it track where the uncopied text starts. It then copies that span in one go just before a replacement, and once more for the tail after the loop. The output stays the same: a match still moves past len, and a miss still steps by CharLength. Edge cases to test are a match at position 0, a match at the very end, adjacent matches, no match at all, and multi-unit characters between matches.

For padding, the numbering builder already has a hand-written digit loop, added because QString::arg was costly. The individual builder still calls arg for kFileNumber. Rather than copy that loop, I'll move it into one shared helper, ZeroPadded, declared beside AutoDigitCount. Both callers then use it. The helper clamps negatives to 0 and never truncates when the number has more digits than width. Separately, caching the detection text and the family bits per thread, keyed on the four template-related options, stops FamilyRequested from running for every file. Tests should check padding at width boundaries, with 0, and with a number wider than width, plus a cache test where options change between calls.